The initializer for `JOB_TEXT_FIELDS` relies on a constant-evaluation idiom that probably does not build cleanly on every compiler we support. I want the same table, one member pointer per text field and null elsewhere, computed at compile time and building everywhere.

Right now the lambda that builds `JOB_TEXT_FIELDS` walks `JOB_FIELDS`. For each field it calls `std::get_if` on the address of the field's `member` variant and, when that pointer is non-null, copies the `std::string Job::*` into the array. Taking the address of an element in a constexpr table and dereferencing what `get_if` returns is the part most likely to trip a compiler's constant evaluator. In the other file I am already moving a constexpr bitmask lambda to a plain check, for a similar kind of reason. I will ask the variant directly with `std::holds_alternative` and then read it with `std::get`, through a const reference. `std::visit` with a type-dispatching lambda would also work, but it is heavier in constant evaluation and says no more. `std::get` could throw on a mismatch, but it only runs behind the `holds_alternative` guard.

The behaviour should stay the same. Fields whose member is not a string keep the value-initialized null pointer-to-member, and string fields get their member pointer. A test should pin this down with `static_assert`. Every field that holds a string pointer maps to the same pointer in `JOB_TEXT_FIELDS`. A non-string field, probably the one at `JOB_QTY_FIELD`, stays null.